Saving over a file should not leave the new copy, even briefly, with wider permission bits than the file it replaces. The save also needs to know what a name in the folder really is (a link, another name for the same file, or the folder itself) before it replaces it. The test double for file operations has to follow the reworked folder interface so the save tests still build and can check this.

The fake `Folder` inside `FakeFiles` implements `create_new` with only a name, and has no way to report identities or read an entry. The platform `Folder` interface now asks for a creation mode, `identity()`, `look_up()` and `read()`, so the fake must supply all four or the tests will not compile. I want the fake's recorded steps to show the mode. So the "create" step appends " as book.xlsx" when the mode equals `f.kept.mode & 0777`, and " other" when it does not. Masking with 0777 matches the POSIX side, which now drops set-user, set-group and sticky bits. Existing expectations on the create step text will need updating.

For identities I use fixed values. The folder is {1,1}, "book.xlsx" is {1,2}, and any other present name is {1,3}, so nothing aliases the folder. `look_up` reports present names as Regular with `f.kept` permissions and returns nullopt otherwise. It leaves `writable` false and `size` zero, and I still need to check whether the save code reads those. `read` ignores offset and size and returns the whole content. Because it uses `operator[]`, it would quietly insert an empty file for an unknown name, so tests should look the name up before reading.